Today each window and test picks its own format pattern, such as "##0.0" or "##0.00", when it turns a result into text. Nothing ensures that the main window, the polar and Cartesian windows, the copy between windows and the spoken descriptions all show the same number the same way. I want one shared set of forms for showing numbers, so that they cannot drift apart.

The calculation test formats modulus and degrees by calling FormatFixed with the literal pattern "##0.0". That repeats in its own code what the windows are supposed to show, so the test would still pass if a window changed its format. FormatFixed is moving from a pattern string to a decimals count. The header comment now points to core/result_text.h for the forms the program shows numbers in. So the test should ask that header for the same form the polar window uses, polarPartText, and stop spelling out decimals itself.

I'm leaving the bit-exact checks on modulus and degrees alone. Those pin down the computation, not the text. The expected strings in the data rows should not change, assuming polarPartText keeps one decimal, which probably needs a look. The other tests move the same way: cartesianPartText for the "1e308 is cut and marked" row, and the main window's lastResult compared through the same forms.